Right-clicking in the app's window brings up the web engine's default context menu, which includes Back, Forward, Stop and Reload. Choosing one of those throws the page away, taking any unsaved tabs with it and leaving the children of its terminals running with nothing to reach them. The menu should offer only editing: Cut, Copy, Paste and Select All. Where none of those apply, no menu should appear at all. Under automation, tests need some way to see which entries the real window's menu offered and which it kept.

Today the shell's web view has handlers for load-changed, close and create, and nothing for context-menu. WebKit therefore shows its stock menu on every right-click. That menu carries navigation entries that reload or leave the page, and the page is the whole application: its tabs hold unsaved text and its terminals have child processes. Losing the page loses both. Nothing in the shell asks the user first, so one stray click on Reload does real damage.

The fix is a "context-menu" handler on the view. It walks the menu WebKit built, reads each item's stock action with webkit_context_menu_item_get_stock_action, and keeps an item only if its action is on a short allow-list: CUT, COPY, PASTE, SELECT_ALL. I prefer an allow-list to a deny-list of Back, Forward, Stop and Reload. The engine can add entries in later versions or in other contexts, such as inspect, emoji or input methods, and the safe default for anything I haven't named is to drop it. Removal goes in two passes. I collect the items to drop into a vector first, then call webkit_context_menu_remove on each, so I never mutate the GList while I'm iterating it.

If nothing survives, the handler returns TRUE so that no menu shows at all, rather than an empty popup or a stray separator. Otherwise it returns FALSE and WebKit shows the trimmed menu. Separators come through as NO_ACTION, which is not on the allow-list, so they are always dropped. A kept menu with several editing items therefore has no separators between them. That is acceptable for a four-item menu.

For testing, the real GTK menu isn't reachable from page-level automation. So when shell->options.automation is set, the handler emits "shell://context-menu" through shell->handle with two ordered arrays: "offered" (every entry as WebKit built it) and "kept". To make that readable, I map actions to short names. The editing table doubles as the allow-list and its name source, and a second table names the other actions I expect to meet: separator, back, forward, stop, reload, delete, inspect, input-methods, unicode, emoji, paste-as-plain-text. Anything else is reported as "action N" with its integer value, so an unexpected entry still shows up in the report instead of vanishing. Only the allow-list decides what is kept; the names table is report-only.

Edge cases to think through. Right-clicking on non-editable content with no selection probably yields only navigation entries, so no menu appears. Inside an editable area with a selection, all four editing entries should survive. Paste-as-plain-text and Delete get dropped even though they are editing-ish. That is deliberate for now, to keep the set minimal, and adding them later is a one-line change to the table. Ordering in "kept" follows WebKit's ordering, because I push in iteration order.

A test under automation should right-click on plain page content and assert that "offered" contains back/forward/reload while "kept" is empty. It should then right-click in a text field with a selection and assert that "kept" is exactly the editing entries and contains none of the navigation ones. Whether the suite can synthesise a real right-click that reaches this handler still needs a look at the existing automation harness.